The glyph cache used to paint sheet text is a process-wide singleton. Whether it is used is a global static switch. So every set of app services shares one cache, and tests cannot isolate it. The preview, the underlay and the PNG export should each paint from a cache the services own and hand in. Without a cache, they should fall back to drawing outlines.

Today GlyphCache exposes a static shared() instance, and SheetRenderer and SheetTextPainter have a static setGlyphCacheEnabled toggle. Raster painting copies glyph images from that single global, whatever services created the renderer. That is why two AppServices cannot keep separate caches and why tests have to flip global state. I'm making the cache an ordinary owned object with its own entries and a size() for tests. ScreenServices and the export task's options carry a nullable pointer to it. The painter, renderer and views take it through a per-instance setGlyphCache. A null pointer, and vector devices, keep drawing outlines.

The views rebuild their SheetRenderer on setSheet or refresh. Each view therefore has to remember the pointer and apply it to every new renderer, as well as to the current one when the pointer is set. The export task paints from its own thread, so the cache stays thread-safe. In this preview test, the view and the PNG export should paint from one cache, which I keep as a test member and set on every view. A services test should probably check that painting through one AppServices fills its cache and leaves the other's empty.